The history window can only ever show the newest sweeps, one row per sweep, squeezed or stretched to fit. Older sweeps fall off the bottom with no way to scroll back or zoom out to see a long run at once. Opening a log file also feeds it into the same rows as the live run, so looking at an old log mixes it with the current run. I want to zoom and scroll through the history and see the current zoom in the status bar. An opened log should be a separate view I can switch to and away from, named in the window title and in saved pictures.

Today `HistoryWindow` holds a single reference, `model_`, to the run's `HistoryModel`. The `HistoryView` draws it, and `LoadLog` calls `model_.Load(..., keepRows)` for every log it reads. That is right for the run's own log, read at startup and placed before the run's rows. It is wrong for any other log, which lands in the run's model and probably replaces or disturbs what the run has gathered. Drawing has no sense of position either. The waterfall shows only as many newest rows as fit the area, each 1 to 8 pixels tall, and there is no scroll bar or zoom control.

I want two models. `live_` stays the run's model, as a reference. A new `log_` member, owned by the window, holds a log opened apart from the run, and `logName_` remembers its file name. In `LoadLog`, `keepRows` now decides where the rows go. If it is true, they go into `live_` as before. Otherwise they go into `log_`, and the window switches to that model. I considered loading each log into a fresh window, but a View menu is simpler. It has a checkable "This run" item and a "Log: name" item, hidden until a log is opened, in an action group. Switching through `ShowRows` keeps one view, one scroll bar and one set of window geometry. `ShowRows` sets the view's model, checks the matching menu item and puts the log name in the window title.

A subtle part is the run's change callback. Rows keep arriving for the run while a log is shown, so the `live_.OnChanged` handler must only forward to the view when `&view_->model() == &live_`. Otherwise live sweeps would redraw or reposition the log view. The destructor still clears that callback on `live_`. Saving a picture passes `logName_` as a source label when the log is shown, and an empty string for the run.

For zoom and scroll I rely on the waterfall's new `Zoom` and `Shown` types and on view methods such as `SetFit`, `ScrollTo`, `ScrollMaximum`, `PageBands` and `ScrollValue`, which still need checking in the view. The window puts a vertical `QScrollBar` next to the view in a horizontal layout inside the splitter. It adds a permanent status label showing `Zoom::Text()`. The View menu gets three fits: "Newest sweeps" (Ctrl+1), "Fit all" (Ctrl+0) and "One row a sweep" (Ctrl+2, a chosen zoom of {1, 1}).

The view reports changes through `onShownChanged`, and `ShownChanged` syncs the controls from it. It updates the zoom text and sets the scroll range, page step and value under a `QSignalBlocker`, so that setting the value does not call `ScrollTo` back. It also rechecks the fit items. Because the view can zoom on its own, for example with the wheel, a chosen zoom other than one row a sweep must leave all three unchecked. That is why the group uses the `ExclusiveOptional` policy, and "One row a sweep" is checked only when the fit is `Chosen` and the zoom equals the default `Zoom{}`. `ShownChanged` also runs once at construction so the controls start out right. `LoadLog` now passes `log.decimals` to `Load`, so the model's `Load` signature probably needs that change too.

Tests should cover these cases. Opening a non-run log shows it, reveals and checks the log item, and sets the title. Live rows arriving while the log is shown do not change the log view, and switching back to the run shows them. The run's own log with `keepRows` goes into `live_` and does not switch the view. The fit checks follow `SetFit` and clear on a wheel zoom. The scroll bar range and value match the view's, and moving the scroll bar scrolls the view. Saved pictures carry the log name only for a log.